The calculator's input follow-up steps (after a number is confirmed, and after inner pages, run, foil or UV areas, or an "other" amount are entered) still refer to buttons and guide hints by bare numbers such as 54, 55, 47–49, 108 or 116. Nobody reading the code can tell which buttons are being unlocked or which hint is started without looking up tables, and a shifted layout would silently break it. Please express these steps in terms of the named button groups and named hints, with exactly the same buttons unlocked and the same hints shown as today.

Right now InnerPagesFollowUp and SlotFollowUp unlock buttons by calling m_grid.MakeAvailable with literal index pairs: 54–55 for the bindings, 52–53 for plate making, 47–49 for the inner multi-colour keys, and 50–51 for the inner mono keys. Single keys go through the same call with the key passed twice. Hints start from literals between 105 and 118. The checks that guard re-enabling the colour keys, m_grid.AllIn over 50..51 and 47..49, are also written in raw numbers. Nothing is wrong with the behaviour. The problem is that the numbers carry no meaning, and they duplicate knowledge that the layout header and the hint header now hold as named ranges and named hint constants.

I will route each unlock through Apply(Available(...), 0) with a ButtonRange: kBindings, kPlateMakings, kInnerMultiColours and kInnerMonoColours for the groups, and Only(kInnerPaperKey), Only(kCalculate) and Only(kQuoteSheet) for single keys. Each StartHint gets its named hint: kHintKeypad, kHintInnerPaper, kHintBinding, kHintCalculate, kHintPlateMaking, kHintSheetPaper, kHintCoverFinishing and kHintTotals. I could keep calling m_grid.MakeAvailable and just give it range.first and range.last. Going through Apply with a range keeps these follow-ups in the same range vocabulary as the rest of the model's state changes. I still need to check what the second argument of Apply means, so that passing 0 adds nothing beyond what the old direct grid call did. For the AllIn guards I pass kInnerMono11 and kInnerMono22 directly, and for the multi-colour guard I pass kInnerMultiColours.first and .last, so AllIn keeps its two-int signature.

The risk is in the arithmetic. kInnerMultiColours is kFirstInnerMulti + 2, kBindings is kSewnGlued + 1, and kPlateMakings is kImageTextPlates + 1. Each of these has to land exactly on 47–49, 54–55 and 52–53, and kInnerMono11..kInnerMono22 has to be 50–51. I will confirm that against the layout constants rather than assume it. The hint values are easy to match because each named constant sits next to its number: 117 keypad, 110 inner paper, 108 binding, 116 calculate, 107 plate making, 114 sheet paper, 105 cover finishing, 118 totals.

A test should pin down that nothing observable changes. For each slot, it should check which buttons become Available, including the conditional re-enabling of the mono and multi-colour keys when they were all Unavailable, and which hint is current afterwards. That covers the three InnerPagesFollowUp branches (printing with saddle stitch, printing alone, and nothing printed) and the plate-making branch under PagesMono.